When the queue refuses the first command buffer (for example through a transient submission fault), the one-time initialisation it carried is lost for good. That buffer clears the gamma look-up, and the gamma look-up is then never left in a shader-readable state holding known contents. Every later present then samples an image in the wrong layout, or one holding undefined data. The same problem hits the device's placeholder textures and SMAA's area and search tables. A refused fill should be made again in the next command buffer, before anything reads the image, so that rendering recovers without a restart.

Right now the first command buffer does one-time work: it clears the placeholder images and the gamma look-up, and SMAA's tables are filled at their first use. Submit already tells some components whether the queue took the work. The texture cache, the recorder and the presenter's gamma ramp get WorkAccepted/WorkRefused-style calls. The one-time fills get no such call, so the backend treats them as done even when the queue threw them away. After a refusal, the gamma look-up can be left out of VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL, or hold undefined texels, and every later blit binds it.

I want one tracker for the images that are filled once, keyed by which image it is. Submit tells it Accepted or Refused, with a lookup from the key to the image so that it can reset the layout the image really has. Begin replays the owed fills first, right after the per-buffer resets, before anything records a read. I could add a per-subsystem "refused" hook the way the gamma ramp does, but that would scatter the same logic across the placeholders, the gamma look-up and SMAA. A single list of owed fills keeps the ordering guarantee in one place. The file comment at the top of the frame code needs updating to say these images are filled again while the queue refuses their fills.

Edge cases: the fault may land on more than one submission, so a fill stays owed until some buffer holding it is accepted. The layout the tracker believes in must go back to the pre-fill state on refusal, or the replayed barrier will name the wrong old layout. SMAA's tables are made lazily, so the fill is owed only once the tables exist.

The present test should assert that the timeline is at zero, refuse the first present under RefusingQueue, and then present three more times. It then checks that gamma_lut is shader-read-only and that gamma is still inactive. Because the look-up is only sampled, it loads the look-up through a full-screen pass into a 256×1 copy that can be read back. Adding alpha 1 means a pixel the pass never drew shows up. It then expects every texel to be opaque black, which is zeros from the clear and nothing else.